When the partner's key changes, the person is asked to trust it, but the trust action takes whatever key is waiting at that moment. If a different key arrives between comparing numbers and pressing the button, that other key gets pinned. Trusting should only take the key whose safety number the person actually saw, and the app should show that number next to the pinned one. Three related gaps should also close. Unsealed messages refused while both sides seal should not be acknowledged. Our state should reach the partner when encryption starts or when sending unencrypted is allowed. The "stopped encrypting" toast should say that nothing is sent, not only that notes wait.

Today `trustPartnerKey()` takes no argument. It checks `m_e2e.keyChanged()` and calls `trustNewKey()`, so the waiting key becomes the partner's whatever it is. The person compares a number shown in the UI, but the click is not tied to that number. I want the QML side to pass the number it displayed. `trustPartnerKey` then returns whether `m_e2e.trustNewKey(number)` accepted it, and on a mismatch it does nothing. I expose `newSafetyNumber` as a property notified by `encryptionChanged`, so the UI has the candidate number to show and send back. `EndToEnd` needs the matching `newSafetyNumber()`, and `trustNewKey` has to take the number and return a bool. The hello handling there should also keep sealing under the pinned key while a change waits, and drop the waiting key if the pinned one is offered again.

`refusedSealed` becomes `refused`, because it will now see refusals of unsealed messages too. An unsealed message refused while both sides seal is not something the partner sent sealed. So I return early when `msg.enc` is unset, and acknowledge nothing. A partner that really stopped sealing announces it in its hello first.

State delivery has two holes. When encryption starts, only pending notes are flushed, yet the partner may have refused the clear state we sent before it knew our key, so `sendState()` should go first. Likewise `setSendClearAllowed(true)` flushes notes but not the state that was held back, so I send state there too. In the stopped case the state stays held until the clear is allowed, and the toast text should say that nothing goes, not just notes.

Tests should pin down three things. A hello injected with another key keeps everything sealed, and trusting with a wrong number fails. While both sides seal, nothing leaves in the clear except hellos and pings. Unsealed messages refused in that state draw no acks.